When the instance that handed over its edits is closed while pkexec is still asking for the password, the elevated instance dies as soon as it announces that it has taken over. That write hits a pipe nobody reads. The elevated editor should keep running and keep the user's edits in that case.

Right now `announce_taken_over` writes `ready_line` to `output` and then points that descriptor at /dev/null, so nothing more ever reaches the pipe. The comment already warns that writing to a pipe nobody reads would end this instance. But it assumes the reader is still there for that one announcement. If the user closes the ordinary instance during the pkexec prompt, the read end is gone. The write then raises SIGPIPE, whose default action kills the process, and the elevated editor disappears along with the edits it just received.

I will ignore SIGPIPE only around this one write with `sigaction`, then put back whatever disposition was set before. Ignoring it for the whole process would also change how every other write behaves, and I'd rather not assume nothing else depends on the signal. With SIGPIPE ignored, the failed write returns EPIPE, which `write_all` probably just reports; its error path needs a look so it does not loop or abort. A test should close the reader before the announcement and check that the elevated instance survives and still opens its window.